Opening a long connection history is slow and uses far more memory than the records themselves. On every reload the model builds and keeps a display string for every row of several columns, even though only a screenful of rows is ever shown. The model should hold just the records and produce a row's text when that row is asked for. Columns must still fit their widest possible content without formatting every row. The report exporter also needs a way to show records it supplies a batch at a time, not only a whole log read from disk.

Right now `reload()` reads the log and then walks every record. For each field marked `keptText` it pushes a formatted string into `keptTexts_`, and it adds the record to `totals_`. `text()` then looks for a cached string before it falls back to `field.text(record)`. For a long history that cache is several strings per row, all allocated up front, which makes the memory and reload cost grow with the whole log rather than with what is visible. Clearing the vector also keeps its old capacity, so a big log that is replaced by a small one still holds its memory.

I'll drop the cache and the `keptText` flag, so `text()` always formats from `theConnections_[row]`. That cost is small per visible row. The catch is column sizing: the table probably measured the cached texts to fit widths. So alongside the totals I'll keep an `Extremes` summary: the earliest and latest dates (undated records are skipped, and dates are compared by `seconds`), plus the largest elapsed time, bytes in and bytes out. A width helper in the table source can then format a few worst-case texts from those figures. Record filling moves into a public `setRecords`, so the exporter can show a batch through its own model. `reload()` just hands it the read log, or an empty vector when there is no path or the read fails. `setRecords` resets both totals and extremes, and I'll call `shrink_to_fit` after clearing so the old storage is released. Every `RecordField` initializer that sets `keptText` has to lose it.

Tests should check that `text()` equals `field.text` for every row and still returns nullopt past the end and for the row-number column. They should check that extremes ignore undated records and get the maxima right, and that a second `setRecords` or an empty reload resets totals and extremes instead of accumulating.